Slices that only the open reader handles (signed samples and 32-bit floats) cannot be read straight into caller-owned memory today. The open reader always takes the pool, and the placement hook only ever learns width and height. Callers want zero-copy placement for these slices too, and need to know how much room a float slice takes.

Right now `ReadRequest::place` is called with width and height only, and it must return `RowTable::placed_room(width, height)` bytes. That sizing suits 16-bit samples. Only `read_gray_tiff` honours the request. `read_open_tiff` takes no `ReadRequest` at all and always sizes its rows from the pool. For floats it doubles the width, because a float takes the room of two 16-bit samples. So a caller who wants placement for a float or signed slice has no way to ask. And even if it could, the hook would not know the slice needs twice the bytes. I add the sample kind to the callback and document that `places` is twice the width for floats.

I also let `read_open_tiff` take a defaulted `ReadRequest`. It passes the request on when it falls back to the strict reader. Otherwise one shared helper picks placed or pooled rows for both readers. This is better than keeping two copies of the place-or-pool branch.

Every caller of the placement hook has to change. The slice-file adapter now takes bytes and a sample type instead of counting 16-bit samples. Tests should pin down that a float slice asks for a buffer of twice the width. They should also check that a null return fails with the cell memory allocation error, and that a strict-readable file read through the open path still lands in the placed memory.